When I page sideways through a generation, each neighbouring page is drawn from scratch at the moment I ask for it. Only the generations above and below the page on show are prepared ahead. The pages on either side in the same generation should be ready before I turn to them, so paging left or right feels as quick as stepping through generations.

Today prefetchNeighbours takes shownPage_ and builds a list of keys to draw ahead. It only varies the generation, by -1 and +1, and keeps those between 0 and doc.generationCount() inclusive. It never varies the page. I want to add the pages either side of the shown one within the same generation, bounded by 0 and kPageCount exclusive. They go after the generation neighbours, because the existing comment says holding down "up" through the generations is the common case and those keys should stay first. Among pages, the next page comes before the previous one, since forward paging is probably more frequent. On the first or last page only one sideways neighbour is added.

Prefetching more pages makes it more likely that a page is asked for while it is still being drawn ahead. The new cache test covers exactly that. A page requested mid-prefetch must join the drawing already in progress, must never hang waiting on a drawing that has been given up, and must match an image drawn fresh.